Every event record that carries a flow currently puts its entries in a heap-allocated list, so even the common case of exactly one flow costs an allocation per event on the intake path. Records with a single flow entry should not allocate for it. Snapshots with many flows must still work, keep their order and keep their size hint.

Right now both PushFlow overloads emplace_back into the public `entries` vector. For a record with one flow, that first emplace allocates the vector's buffer. I want to keep the first entry inline in a `std::optional<Entry>`. Unless the vector already has capacity, it is used only when a second entry arrives: I reserve two, move the inline entry over, and append the new one. A record whose vector already has capacity, such as one prepared from the snapshot size hint in DispatchProcessorEvent, skips the inline slot and appends straight to the vector. That keeps the preallocation useful. Reserving one slot up front would not help, because it still allocates.

Since the storage now has two forms, `entries` can't stay public. Callers need an accessor that presents either form as one sequence. It probably has to be mutable, because the worker split moves entries out and pushes them into shares. I also need a reserve call and an entry-level push, and every reader (the queue weight, tests, benchmarks) must switch to the accessor. Tests should pin down one-entry and many-entry records, order across the switch from inline to vector, and snapshot splitting.